Every record window builds its footer the same way: the record navigator, a stretch, then the close button. Each form also repeats the same add-new-row-with-defaults steps when it loads. The footer should be built in one place so all forms stay consistent. frmUSUARIOS should also use the shared new-row path that already exists.

Today frmUSUARIOS::buildBottomBar adds its filter widget to the bottom layout and then itself adds NavegadorReg1(), a stretch of 1, and cmdClose(). frmPagadores, frmFACTURASPAGADOR, frmFACTURASPAGADORDETALLES, frmUSUARIOS_CONCEPTOS and frmPERFILES_CONCEPTOS repeat the same three calls. In formLoad, when NuevoRegistro is set or the recordset is empty, the form calls AddNew, ValoresPorDefecto and ControlesNav on the navigator, then markChanged. RecordWindow already has addRowWithDefaults for that, so the form should call it. I still need to check that it does the same steps in the same order.

For the footer I'll give RecordWindow a const method that takes any QBoxLayout by reference. It appends the navigator, the stretch and the close button after whatever the bar already holds. I'm not using a method that creates and returns a layout, because frmUSUARIOS puts its filter first and frmFACTURASPAGADOR keeps layoutPie_ as a member. The header needs to include QBoxLayout. A test should check the widget order in the footer: filter, navigator, stretch, close. It should also check that opening with an empty recordset gives a new row with default values and a dirty navigator.